The transparent 32×32 drag cursor image is named "drag_a.png". The name says nothing about what the image is, and other code and tests are moving to names that describe behaviour. It should get a name that says it is an invisible cursor, so readers see its purpose at a glance.

The icon writer builds a 32×32 ARGB32 image, fills it transparent and saves it as "drag_a.png". The comment beside it explains the purpose: while dragging, the carried parts and the pointer vanish, so the player places them blind. The art tests refer to the file by that same name in two places. One is a data row in the size table that expects 32×32. The other is dragCursorIsInvisible, which checks that every pixel has alpha 0. The "_a" suffix and the "drag" prefix give no hint that the image is blank. I'm renaming the file to "invisible_cursor.png", which matches the descriptive naming the other tests are adopting.

The filename is a plain string literal in several places, so the writer and every reader must change together. Otherwise art() would probably fail to find the file. The data row name in the sizes table should follow as well. Anything else that loads the cursor by its old name, probably the code that sets the drag cursor, still needs a check. The tests already pin down what matters: the renamed file exists, is 32×32, and is fully transparent.